In two-switch scanning, a step on the stepping switch followed quickly by a press of switch 2 can select the wrong button. This depends on the acceptance time. The selection should always land on the button that step led to, however long the acceptance time and however small the gap.

In `TwoSwitchScan::TakeOtherSwitch`, when `stepperCounts_` is set, the step happens through `scanner.MoveOnByPress(scanner.Now())`. It is stamped with the moment the press is accepted, not the moment the switch closed. With a long acceptance time, a switch 2 press made soon after the stepping press probably gets ordered before the step. It then selects the button the scan was on before, not the one the user stepped to. The user's intent dates from when the switch closed, so I pass `edge.time` to `MoveOnByPress`. Disabling and re-enabling the timer around the step stays as it is, so a held switch still moves on every interval.

The test uses a strip layout with acceptance times of 0, 300 and 600 ms. Each press lasts the acceptance time plus 100. There are two steps to button 2, a third step at 4000, and switch 2 pressed 0 to 400 ms after that third step, in 50 ms increments. A gap of 0 is the tightest edge. Every case must select button 3 (down 3, up 3) and leave 3 lit.